The directory scan that looks for regular files matching a wildcard pattern and reads their change time is copied in two places: when the file manager builds its entries at startup, and when a search picks the most recent matching file. Both copies carry the same read loop, the same validity and file-type checks, and the same pattern match. A fix to one can easily be missed in the other. I want a single shared implementation of the scan, so that both callers keep their current behaviour and any later change to the scan happens in one place.

Today PopulateFileEntries and SearchFile each declare an apr_finfo_t, ask apr_dir_read for name, type and ctime, and loop while the status is APR_SUCCESS or APR_INCOMPLETE. Each skips entries where the requested fields are not all valid, where the entry is not APR_REG, or where the name is null, and then filters with apr_fnmatch against a pattern. After that the two callers do different work. PopulateFileEntries purges, expires by max age, or registers a FileEntry keyed by time. SearchFile keeps the newest matching name, and the first one found wins a tie.

The duplication is exact, down to the wanted mask and the order of the checks. That makes it a clear candidate for one helper in the anonymous namespace next to TempPool. I plan to write a free function that takes the open apr_dir_t, the pattern and a visitor. It calls the visitor with the entry's name and ctime for each entry that passes the filters. The only data either caller uses from finfo is the name and ctime, so passing those two values is enough, and apr_finfo_t does not need to leak into the callbacks.

For the callback type I choose std::function taking a const char* and an apr_time_t, which needs <functional>. A template parameter would avoid the type-erasure cost, but directory reads dominate here and std::function keeps the signature readable. Another option is an iterator-like class, but it would add more surface than two call sites justify. Opening and closing the directory stays with the callers. They already handle apr_dir_open failure and call apr_dir_close afterwards, and each builds its pattern differently. SearchFile splits out namePattern, while PopulateFileEntries uses pattern. So the helper only iterates.

The bodies move into lambdas that capture by reference. In PopulateFileEntries the `continue` statements disappear, because the filtering now happens before the visitor runs. The uses of finfo.ctime become the changeTime parameter, both in the max-age comparison and in the static_cast<long> passed to CreateFileEntry. The name is still copied into a std::string right away. That matters because the const char* points into finfo, and apr_dir_read may overwrite it on the next read. SearchFile likewise assigns into best rather than keeping the pointer. RemoveManagedFile and CreateFileEntry are still called while iteration is in progress, exactly as before. Whether removing files mid-read is well-defined under APR is unchanged by this refactor, so I won't touch it.

There are some edge cases to keep. Only a status of APR_SUCCESS or APR_INCOMPLETE continues the loop, so APR_ENOENT at the end, or any error, still ends it quietly. The check that the valid bits cover every wanted bit still drops partially filled entries. The tie rule in SearchFile depends on visit order, and the helper visits in apr_dir_read order, so the behaviour is preserved. found, best and bestTime live outside the lambda and are captured by reference, so the result logic after the loop is unaffected.

A test should pin down the behaviour both callers depend on. It should create a temp directory holding matching and non-matching regular files plus a subdirectory whose name matches the pattern. It should check that SearchFile returns the newest matching regular file and ignores the subdirectory. It should also check that PopulateFileEntries purges everything when m_PurgeExisting is set, and that with a max age it removes old files and registers the others.